Anyone can send a document into workflow sign-off today, whatever their rights on it. Once a job is queued, the document is out of its creator's reach, and approval later carries out the action even if the sender could never have done it themselves. The queue row also takes its user group from whatever the client's record says. Sending a job should require the same right that the action's own command requires in the sender's window for that document. The recorded group should be the sender's group as the company database holds it.

Right now queueLocked locks the document head and checks that it is free to send. It then checks that no VLJOBQUE row exists for the same key and program, and inserts the job. Nothing in that path asks whether the sender may confirm, unconfirm, void or edit this document. The USR_GROUP written to the queue row comes from job.userGroup, which workflowJob copies straight from element 16 of the client's record. So the group is only as good as what the client sends. A user with no rights on an order can still put it into sign-off, and the creator is locked out until someone decides.

The rule should be the one the sales-order save path already follows, through SaveRights. I don't want a second reading of the rights text that could drift from what the windows offer. So SaveRights moves out of salesorder into services, and its includes in the save path, the session code and the rights agreement test are updated to the new path. I still need to check that nothing else includes the old location.

To build the sender's rights I read ADMMF for the user: MF004 for the group, MF006, and MF005 as the super-user flag. I read ADMMG for the user and the job's program: MG003 as the "Y" flag and MG006 as the rights text. If no rights row exists, or the row's flag isn't "Y" and the user isn't a super user, the sender gets empty rights, which should allow nothing. A super user still needs some row for the program. A user missing from ADMMF is a plain WorkflowError naming the user and company database. The action maps to an OrderChange: "3" is confirm, "2" unconfirm, "1" or "0" void, and anything else is an edit. That matches jobs that change no confirmation. I then read CREATOR and USR_GROUP from the head table by the job's key and ask the rights whether they allow that change. If they don't, I throw with noRightText, so the message matches what a save would say. lockedHead has already found the head, so taking row 0 should be sound.

The check goes after the sign-off test and before the duplicate check and the insert. A refused job then leaves no queue row, no history and no change to the document's state. Since the sender's ADMMF row is read anyway, the queue row's USR_GROUP takes MF004 from it. That means job.userGroup has no use left. I drop the field from WorkflowJob and stop reading e[16] in workflowJob, so no stale copy of the client's claim lingers. Any other reader of userGroup has to be found and moved to the looked-up group.

I considered checking rights only at approval time, when the action is applied. That would still let an unauthorised user freeze a document in sign-off, so the check has to happen at queue time. It probably still makes sense at apply time as well, but that is separate.

The test helper send gains a user argument that also sets record element 12 and the queue caller. The case to pin down is a user, SALES01 in the seed data, who may edit the order but not confirm it. Sending action "3" as that user must come back as BadJob with a reason containing "no right to confirm". The document's state must be exactly what it was before. The existing ZT flows must still queue and run as they did, which shows that a user with the right passes.